The lustrix help output leaves out whole option groups: the "Debugging:" section and its "Run lustrix in debugging mode" option never appear, even though the option exists and works. Help should list every group that has visible options, however many groups a parser has.

In format_help, the loop over p.groups() works out each group's index by subtracting &p.groups().front() from the group's address, then compares that index with each argument's group field. Groups are kept in a deque, and deque elements are not contiguous. Once the groups fill more than one internal block, that subtraction gives a meaningless value, so the arguments of later groups match nothing. Those groups look empty and are skipped, which is probably why Debugging vanishes from lustrix's help. I will loop on an explicit index gi over p.groups().size(), take g from p.groups()[gi], and compare a.group with gi. I prefer this to switching the container to a vector, because the deque probably keeps the group references handed out by add_argument_group valid as more groups are added.

The hidden-option check stays as it is. Tests should pin down two things. First, a parser with many groups (twelve, each holding one option) shows each group heading followed directly by its option. Second, the lustrix help test requires "Debugging:" and the debugging-mode description alongside the existing parts.